The About page's widgets, its picture and its actions still sit directly on the main window class. That class keeps growing while other pages, such as Help, Reports, Planets and Conversion, already have their own page objects. The About page should be moved out in the same way, keeping all behaviour the same. The right-button facts, the date action, the title link, the uptime line and the picture that is decoded after the first frame must all still work, and the tests must follow.

Right now TForm1 itself owns AboutImg, AboutBitmap, About273, About274, About348, Label371, Label645, Label273, ProgressBar2 and the handlers ConnectAboutPage and AboutDateAction. Other pages are already reached through accessors like Form.Help(), Form.Reports() and Form.Planets(). I am going to do the same here. A TAboutPage will hold a reference to the form, because its code still reads ShownDay, ShownMonth, ShownYear, ProgramFolder and AboutTabSheet from the form. The About page's functions become members of that class, and everything that touched those members goes through Form.About().

The picture path needs care. PreferencesPictureStage checks the About JPEG at creation and defers its decoding with DecodeLater. The deferred step fills the bitmap and then uses WhenPageMade to show it once the page is built. Both the bitmap and the label now live on the page object, so that lambda has to write About().AboutBitmap and show it in About().AboutImg. Because the bitmap may be decoded before the page is visited, About() must probably return a usable object even when the page is not built yet, with AboutImg still nullptr. The PagesOnFirstVisit test expects exactly that.

The tests mostly change their spelling. They must still pin down several things. AboutBitmap stays null until the event loop decodes it, and PendingPictures is empty afterwards. AboutImg has a pixmap after EnsurePageBuilt. The About348 line ends at x = 565. The right and left buttons write text into About274 and then clear it. Each test file now includes app/AboutPage.h.